The concrete single-layer graph index is called `AnnIndex`, while the interface it implements is `ANNIndex`. The two names differ only in letter case, so reading and writing code that uses both is error-prone. Its search result element, `Result`, also sits uncomfortably beside `brindlow::Result`. I want the concrete index to be named `GraphIndex` everywhere, including the snapshot save and load paths, their result alias and the factory. The interface, the function names and the on-disk formats must stay as they are. Callers should only need to update type names. No behaviour or stored bytes should change.

In the snapshot source, a friend class named `AnnSnapshotCodec` reaches into the private fields of `AnnIndex`. It writes the "BRANN004" compact form and its size, and writes the JSON form. It reads V4, a quantised one in place, V2 and V3 through `ReadOld`, and JSON through `ReadJson`. Its readers build fresh indexes through `NewAnnIndexWithOptions` and hand them back wrapped in `AnnIndexResult`. The free functions `UnmarshalANNCompactV4/V3/V2`, `UnmarshalCompactBinary`, `UnmarshalBinary` and `OpenCompactBinaryFile` all return that alias. None of this is wrong in behaviour. The trouble is the naming. `AnnIndex` derives from `ANNIndex`, and the only difference between the two is case. Anyone grepping, reading a review or writing a `shared_ptr<...>` has to look twice to see which one is meant.

I am renaming the concrete class to `GraphIndex`, which matches the header comment's own description of it as "a single-layer navigable graph". The interface `ANNIndex` stays as it is. Renaming the interface instead would ripple through every other implementer, so it is the wrong end to pull. Within this file, the codec that exists only to serve the class follows it and becomes `GraphSnapshotCodec`. The result alias becomes `GraphIndexResult` and the factory becomes `NewGraphIndexWithOptions`. Keeping the "Ann" prefix on those helpers would reintroduce the mismatch the rename is meant to remove. In the class header the search element type `Result` becomes `Neighbor`, so it no longer reads like `brindlow::Result` in signatures such as `SearchWithDistances`.

I am deliberately leaving the public function names alone. `UnmarshalANNCompactV4`, `UnmarshalCompactBinary`, `UnmarshalBinary` and `OpenCompactBinaryFile` keep their names. The magic strings, the byte layout and the error texts such as "unsupported compact ANN snapshot encoding" also stay. Those are either format identifiers or strings that callers may match on, and changing them would break compatibility for no gain. The `brindlow::ann` namespace stays too.

Beyond this file, several other places need the same rename. The friend declaration in the class's private section must name `GraphSnapshotCodec`, or the codec loses access and nothing compiles. I still need to confirm the exact spelling there. The snapshot header's alias and declarations need the new names, as does its comment pointing at `GraphIndex::WriteCompactBinary`. The segmented index's `PublishPrebuiltSegment`, `BuildAndPublish`, `PublishPrebuiltSnapshot`, `PublishPrebuiltSnapshotFile` and `PrebuiltSnapshotIDsFromFile` use the type through `make_shared` and `shared_ptr`/`unique_ptr`, so they change as well. The factory's definition and any other callers also need a look. Code that consumes `Result` from the search methods probably has to switch to `Neighbor`.

There are a few edge cases to watch. The codec is a friend, so a half-done rename fails at compile time rather than silently, which is reassuring. Any lingering forward declaration of `AnnIndex` elsewhere would fail the same way, since the old class no longer exists. `OpenCompactBinaryFile` releasing the mapping after the decode is untouched. So are the quantised V4 path holding its own reference and the `Finish` call into `RebuildRouteSignaturesLocked`. I am not adding a temporary `using AnnIndex = GraphIndex` alias. Keeping both names would preserve exactly the confusion I want gone, so out-of-tree users will see a clear compile error.

For tests, the main requirement is that everything builds and the existing snapshot tests pass unchanged. The most important checks are round-trips: write compact binary and read it back, and the same through JSON, confirming that nodes, IDs and search results match. Bytes written after the rename must equal those written before it for the same index. Reading existing V2, V3 and V4 fixtures must still succeed, and bad magic must still return `ErrUnsupportedSnapshotEncoding`.